Encoding a workbook builds the whole answer in one byte array before anything can be sent. A full table can reach a million cells, so the encoder computes a total size, allocates it all at once, and the receiving program waits until the last cell is written before it gets its first byte. Large workbooks therefore cost a lot of memory and start slowly. The encoded output should be delivered in pieces as it is produced, so the reader can start on the first part while the rest is made. Callers that want a single byte array should keep working unchanged.

Today `EncodeWorkbook(data, fileType)` walks every sheet and cell twice. The first pass adds up `TextSize` of names and texts plus the fixed header and per-cell overhead. The second pass writes into one `QByteArray` of that size through the `Put`/`PutText` helpers and truncates it at the end. Nothing leaves until the whole workbook is encoded, and the peak allocation grows with the whole workbook. That is the root of both the memory use and the delay before the first byte reaches the consumer.

I want an overload that takes an `AnswerSink` callback and hands it bytes in pieces of about a megabyte. I keep one reusable buffer of `kPiece + 1024` bytes and a small `room(need)` check before each record: the 12-byte header, each sheet header with its widths, and each cell. If the record would not fit, the filled part goes to the sink and `out` goes back to the start. A single record larger than the buffer can happen, for example a huge cell text or a sheet with very many widths. So after flushing, `room` resizes the buffer to `need` and re-reads `data()`, because a resize may move the storage. At the end I flush whatever remains, but only if it is not empty, so the sink never gets a zero-length call. The old signature becomes a thin wrapper that appends each piece to a `QByteArray`. Existing callers then get identical bytes, and the pre-sizing pass goes away. Flushing per record instead of per byte lets `Put` and `PutText` stay unchecked raw writes.

The sink type and the new declaration need to go in the header. Callers that send answers to the program should probably move to the streaming form, which still needs a look. Tests should check that the streamed output, concatenated, equals the wrapper's output. They should also cover a cell text larger than a megabyte to exercise the resize path, and an empty workbook, which still yields just the 12-byte header.